The Game façade keeps growing. It forwards every option-menu entry one by one, and does the same for the record panel's events, the seven edit-mode commands, the two handicap buttons and the last-move drawing. Each of those pieces already has, or should have, its own owner. The result is a header full of one-line pass-throughs and private state such as the before-editing snapshot, which belongs to edit mode. Game should shrink back to its role: carrying out turns and finishing what these parts hand back. The window should reach each part directly.

Today Game declares a forwarding method for each option entry: MIDORI_Click, TATAMI_Click, SIDOU_Click, KEIKA_Click, BGM_Click, VER_Click, JAPANESE_Click and the rest. Most of them just call menu_. A few also do the game's own follow-up. KEIKA refreshes the clocks, CHESS_MOCHIKOMA lets go of a piece held on a stand that closed, and the piece-set switch redraws the last moves and the move list. Edit mode is spread the same way. Game holds editor_ and a BeforeEditing snapshot, and it implements editPosition through editCancel, drawEditor and editPress. The handicap buttons, the panel events (Dir1_Change, File1_Click, Command1_Click, closeFilePanel) and the 描画_移動結果 family all sit in Game as well.

The need is ownership. Every piece's logic crosses the façade twice: the window calls Game, and Game calls the piece. The real coupling is smaller than that. Each piece needs only a handful of things back from Game. I'll give each piece a narrow host interface and have Game implement it privately. OptionFollowUp gets hideFilePanel, elapsedTimeSwitched, chineseDropsSwitched and pieceSetChanged. RecordReader gets showReadRecord, and probably others I still need to check. EditingHost gets suspendGame, showRestoredGame, sideToMoveAt, 初期設定, stopComputer and standCellOpen. HandicapHost covers whatever the buttons need, likely recordChanged and 初期設定 among them, but I need to look at handicap.cpp. The pieces then own their click handlers, and Game exposes them through accessors: optionMenu(), recordPanel(), positionEditing() and handicapButtons(). An alternative is to pass std::function callbacks into each piece. But the code already uses an interface for this in MoveListener, and private inheritance keeps the override set visible in one class declaration, so I'll follow that pattern.

Edit mode needs care over what moves and what stays. Before any state is touched, editPosition used to hide the panel, erase the hint and the better-move outline, record gameBeingPlayed(), stop the clocks and stop the computer. All of that is Game's business. So suspendGame() does it and returns whether a game was being played, and PositionEditing stores that result in its own BeforeEditing. The order matters here. The old code captured wasPlaying before clocks_.run(false), so suspendGame must read gameBeingPlayed() first, then stop things. editCancel still restores the position, the moves and the state, and it still sets resumePending when the game was playing. The redraw (画面_再描画 and the move-count display) goes through showRestoredGame. editDone still ends with 初期設定, now reached through the host.

The last-move display becomes MoveResultDisplay, built from screen_, position_, moves_ and options_. It must be declared after those members, which it is. PositionEditing and HandicapButtons take references to Game's members and to Game itself as host. Their constructors therefore run after the referenced members, and they must not call back into Game during construction. The Game constructor needs a look to wire these up in order.

Outside this header, the menu table has to call through the new accessors. I'll add optionRoutine and editRoutine helpers so the table rows stay one-liners. The language CheckQuery reads g.optionMenu().language(). The window's panel and handicap event hookups need the same redirection. TIME_CONTROL_Click stays on Game, because it pauses and resumes the clocks around the dialog, and it then calls menu_.setTimeControl directly. The public setTimeControl goes away, so any caller of it needs checking.

Tests should show that behaviour is unchanged. Cancelling an edit started mid-game restores the position and sets resumePending, and cancelling one started outside a game does not. Switching KEIKA updates the elapsed display. Closing Chinese drops deselects a held stand piece. Changing the piece set renames the listed moves. The handicap buttons still step the grade, and a shown grade still turns over with the board on a flip.